Several source files each keep their own private copy of the same hex-digit parser, which they use to decode percent-escapes in file URIs, escaped MIME names and hex-encoded byte and wide strings. The copies differ only in the order of their case checks. I want one shared helper that all these places use, so the behaviour cannot drift apart and fixes land once.

In this file, DecodeFileUri turns a `%XX` escape into a byte only when `i + 2 < end` and both following characters are valid hex digits, as judged by a local HexValue. That helper maps 0–9, a–f and A–F, and returns -1 for anything else. The clipboard name unescaping and the byte and wide-string decoders carry near-identical copies. The string utilities already have a HexDigitValue with the same mapping, but it sits in an anonymous namespace. The clean fix is to move that function out of the anonymous namespace, declare it in sysutils.h next to StrToInt and its relatives, and drop the private copies. Keeping local copies, or adding yet another header-only helper, would leave the duplication in place.

Here I include "platform/core/sysutils.h" and call HexDigitValue in place of HexValue. The result is the same for every character, so URI decoding does not change: the `i + 2 < end` bound and the check that rejects a decoded NUL both stay as they are. A test should check that both `%2f` and `%2F` decode to `/`, and that an invalid escape such as `%G1` or a trailing `%4` is left as literal text.